When a piece is weighed in manual mode and the destination refuses it at the moment the weighing is recorded (for example, because the lot is disqualified), the operator sees the refusal. The screen still goes on as though the weighing succeeded, though: "Peso Confirmado!" appears, the success sound plays, and the previous box's labels print again. The refusal should stop everything after it. Nothing should be recorded, no confirmation should show, no success sound should play and no label should print. An error should be flagged so the operator knows the piece was not taken.

Today the destination requirement is checked at the recording step, and the refusal message ("lote desclassificado") does reach the operator. After that, though, the confirmation path keeps running. It shows Label28 ("Peso Confirmado!"), plays Sound::Success and calls the destination and line label printers, which still hold the previous box's data, so old labels come out again. Probably the check only reports its refusal and returns without telling its caller to stop. I need to look at how the Edit2 exit handler moves from the check into the insert, confirmation and printing. The cleanest fix is for the refusal to set v_erro and for that path to return before any insert, confirmation, sound or print. Silencing each side effect one at a time would be the wrong approach.

The refusal has to happen before anything is written to kavro_pec.pesagem_desossa, or at least leave nothing behind. Anything written partway must not survive the refusal. A sound should still play, because the operator needs feedback, just not the success one.

The test reproduces the failing path with a disqualified lot in manual mode. It enters the product, fills in the box state the label reading would leave (CodBarra, lot, slaughter record, carcass, side), then types a weight in Edit2 and leaves the field. It checks that the refusal message appears, that there are no rows for the order, that the label counter stays at zero, that Label28 is hidden, that v_erro is set, and that at least one sound plays but none of them is Success.